The viewer's run-wide state sits in globals. The flag set `gFlags` is a namespace-scope object, and the main frame lives in a file-local `gFrame` pointer. The content view reaches into `gFlags` directly, so any window can read or change any flag, and no window's constructor shows what it depends on. The frame's class name is also defined in the frame's own source file, even though the host's plug-in has to find us by that same name. The app object should own this shared state and the frame, and hand the state to each window that needs it. The window class name should come from the place that describes the exchange with the host. Behaviour at start-up and during the run must not change.

Right now `InitInstance` checks for a running viewer with `FindWindowW(kFrameClassName, …)`. It then builds the frame into the file-local `gFrame` and sets `gFlags.exitOnClose` from the start kind. It reads `gFlags.hostWordPending` to decide whether to send `FM_HOSTWORD` and repaint. `Run` fetches the frame's handle from `gFrame` on every message, and accelerators only apply when the message's root window is the frame. It resets `gFrame` once the loop ends. Elsewhere, `NotePaneActivated` reads and clears `gFlags.focusWordBoxOnActivate` by hand. Every user of these flags goes through a global, so the order of access and the ownership are both implicit.

My plan is to put an `AppState state` and a `std::unique_ptr<MainFrame> frame` into `BrisvaneApp` as members. I'll construct `MainFrame` with a reference to that state and pass it down to the panes and the content view. I could keep `gFlags` but move it into a class with accessors. That still leaves a global that any file can include and touch, so it doesn't solve the real problem. I'd rather turn the flags into intent-named operations on `AppState`: `SetExitOnClose`, `HostWordPending` and `TakeWordBoxFocusRequest`. The last one keeps the read-then-clear behaviour together, so callers can't forget to reset it. `AppState` must be declared before `frame` in `BrisvaneApp`. Members are destroyed in reverse order of declaration, so if the frame outlives the run loop, it won't outlive the state it refers to. `Run` still resets the frame explicitly after the loop, so teardown happens at the same point as today.

For the class name, the host's plug-in finds the viewer by that string, so it belongs with the rest of the host exchange. I'll move it out of the frame's source, name it `hostexchange::kViewerClass`, and use it both for registering the class and for the single-instance lookup. Both places have to use the same constant. Otherwise a second start won't find the first and two viewers end up running.

In this file, renaming the local `HWND frame` to `window` avoids shadowing the new `frame` member. The start-up sequence stays as it is: foreground, maximize, `FM_OPENBOOK`, then the start-kind branches. The one behaviour I need to watch is `exitOnClose`, which is now set after the frame is created, the same as before. I should check that nothing in `MainFrame`'s creation reads it early. The other edits are mechanical but span several files. `ContentView::Create` takes the state, `NotePaneActivated` takes `AppState&`, `AppFlags_win.h` goes away in favour of `AppState_win.h`, and the frame's toolbar code is moving out of the frame file. This change is about ownership, though, so I won't reorder anything while moving code.

A test should pin down a few things. A second launch brings the existing window forward using the shared class name. A user start exits on close, and a host start keeps running. A pending host word triggers `FM_HOSTWORD` only for a host start. After `TakeWordBoxFocusRequest` returns true once, it returns false until the request is raised again.